Resetting recording state leaves the shared file buffer, its cursor and length, the playback state and the remembered file name from the previous file. A reset should drop all of them, so that no stale data or name carries over. The tests that fill the buffer by hand need to keep working after that change.

Today this object-file test's `buffer` helper calls `filebuf_alloc` directly, copies the text into `filebuf` and sets `filebuf_length`. Several other suites do the same: the debugger file commands, Binbug, CD2650, coin-op, Twin, TypeRight and the recording tests. I want `rec_reset` to free the buffer and clear `filebuf_cursor`, `filebuf_length`, `rec_state` and `file_name_buffer`. Once it does, any test that stages bytes by hand depends on how allocation and reset interact. One shared test-support helper is better than repeating that setup in every fixture. I plan a header under tests/support with a test-side allocation wrapper, and I switch this fixture and the others to it.

The `filebuf_alloc` tests themselves keep calling the real function. They check that allocating size 0 keeps the current buffer, so the 0xAA byte and cursor 9 survive, and that the size stays 16. A new test should pin down that `rec_reset` leaves `filebuf` null with size, cursor and length 0, sets `rec_state` to REC_IDLE, empties the file name and makes `rec_read_byte` return 0. Calling `filebuf_free` again afterwards should stay harmless. A similar wrapper for `state_load` is probably needed in the save-state tests.